"Take from device" in the Compare with device dialog changes the project's rows, but that change cannot be undone from the main window. It should be a single undoable step, named after the slot or the number of slots taken, like other edits in the window.

Right now DeviceChecks builds the CompareDialog in compareWithDevice() and hands it the key table, the prompter, the device records and the window as its parent. CompareDialog::takeFromDevice() calls qlv::takeFromDevice straight away inside a try block, so none of it reaches the window's edit history. The main window is getting an EditHistory, and its recorder is the way edits become named undo steps. I'm giving DeviceChecks a setEditRecorder and an EditRecorder member. The window hands in the recorder after it creates the checks, and compareWithDevice passes it on to each new dialog. Holding the recorder, rather than a pointer to the history, keeps DeviceChecks and the dialog free of the window's types.

In the dialog I wrap the take in a lambda. If a recorder is set, it runs the lambda under a name: "Take slot N from device" with a 1-based number for one row, or "Take N slots from device" for several. With no recorder it calls the lambda directly, so the dialog still works on its own. The StoreError catch has to surround the recorder call too. A test should check that one take gives one undo step with that name, that undo restores the rows, and that a dialog with no recorder still takes the slots.